The helper that throws an "unreadable workbook" error is written more than once. The ODS reader declares its own copy and defines it in a source file, and the XLSX side keeps another inline copy. I want one shared definition next to WorkbookError so both readers fail the same way and cannot drift apart.

In the ODS header, `unreadable` is a `[[noreturn]]` declaration, and its body is in an ODS source file, where it throws `WorkbookError` with `Kind::unreadable`. The XLSX code has an identical inline version in its own header. The two are the same function under one name, and `WorkbookError` already lives in a shared header. So I will give that shared header a single inline `unreadable` placed right after the struct, and delete both local copies. The ODS header then needs `workbooks/workbook_rows.h`, which I take to be the header that holds `WorkbookError`. I would rather include that header than keep a forward declaration, because the function is inline and its declaration must match the one definition.

The ODS header keeps its `convert::ods` namespace, while the shared function sits wherever `WorkbookError` is declared. Unqualified calls inside the ODS and XLSX namespaces must still resolve through enclosing namespaces, and I still need to confirm this. I also need to look for other callers that include only the ODS header. No behavior should change, so the existing tests that expect `Kind::unreadable` and its message are the check. A build that links both readers together would catch any leftover duplicate definition.